When a camera pane is added to the thumbnail list, its node is probably sized against a stale cell size. The pane's size is picked up only late in the add routine, so its first text and layout can be wrong. Each new pane's node should be sized from that pane's current size when it is first laid out.

Today PaneAdd builds the QTreeWidgetItem, sets its flags and data, and wires a handler that refreshes the node text through NodeTextRefresh. It calls CatalogueSet with m_catalogue, and only then stores pane->size() in m_cellSize. Anything in between that fits the node's text to the list, probably through the splitter moving and rearranging the panes, this new one included, still reads the previous cell size. That can be a zero or default size for the first pane.

The fix is to capture m_cellSize right after the entry's manager is set, before the node exists. I will leave a short comment so the ordering is not undone later. I could instead refresh the node text once more at the end, but that leaves a window where the wrong size is used and re-fits twice. The pane's size read this early could itself change once the splitter arranges it. I still need to check whether the later resize path updates m_cellSize. A test should add a pane to an empty list and check that the first text fitting uses that pane's size, not a leftover value.